Fixed-size text fields that hold the system's own UTF-8, such as paths and command lines, can be cut partway through a multi-byte character when the text is too long. That leaves broken UTF-8 behind. Writing such a field should keep only whole characters and should also allow a byte limit tighter than the field size.

Today SetzeTextfeld copies a length's worth of bytes with memcpy and zero-fills the rest of the field. That is fine for single-byte text. A UTF-8 path cut at a fixed byte count can end on a lead byte or in the middle of a sequence, and every later use of the field then sees invalid text. I want a UTF-8 variant, SetzeUtf8Textfeld, for fields like umgebungsDatei, which the new pdf command and the TeX chain test both set. It works out the byte count first and hands the whole character-safe prefix to SetzeTextfeld, so the copy and zero-fill logic is not duplicated.

The count is the smaller of the text size, the optional `hoechstens` (default N - 1) and N - 1. If the first byte past the cut is a continuation byte (top bits 10), I step back until it is not, which drops the partial character completely. Text that fits is never shortened. Tests should cover a multi-byte path cut exactly at and just inside a character, a `hoechstens` below N - 1, and empty input.